If the point file is emptied, cut, grown or replaced after it is opened, writing still goes ahead. The output is then built from points that are not the ones shown, counted and selected. The Write should notice the change, write nothing and ask the user to open the file again.

Today the app state header records the file's identity and the counts the Open worked out: g_inputPath, g_fileTitle, g_fieldCount, g_lineCount and g_pointCount. Nothing records what the file looked like when it was read, so writeFile has nothing to compare the file against. I'll declare a FileStamp g_inputStamp here, beside the other identity globals, and include the header that defines FileStamp. I'll define it with the other globals. countLines sets it before its first read, so a change made while the Open is still reading will show up at the next write.

Once writeFile has opened the input, it compares stampOf(g_inputPath) with the saved stamp. If they differ, it writes nothing and shows "Point file changed since it was opened". After a pass that otherwise finished cleanly, it compares again and turns a mismatch into PASS_READ_FAILED, so that output mixing the old and new file is reported as incomplete. Tests should cover three cases: a file shortened or replaced between Open and Write, which must be refused before any output; a file changed during the write, which must report an incomplete result; and an unchanged file, which must write normally.